The Three of Pentacles scene has no proper floor under the cathedral arch. The figures need to stand on paved stone that reads as a church interior, with flagstones running past the foot of the card. Separately, the hedge-arch comment still says roses, though lilies flower in it.

This header declares the scenery helpers for the pentacle cards: mountains, lilies, the hedge arch, towns, round and pointed arches, the lit window, and snow ground. None of them gives a stone floor. The Three of Pentacles builds a lintel and a pointed arch over the scene, then leaves the ground bare. Outdoor cards use court::drawGround, but a church interior wants flagstones. So I am declaring drawPavement(painter, top, stone) next to drawSnowGround. It follows the same pattern: a top edge, then fill down past the foot of the picture, with the stone colour passed in so other cards can tint it.

The Three of Pentacles will call it at 158 with a warm grey, after the arch and before the figures, so the people overlap it. The implementation still needs to clip to the scene bounds. A good test is that nothing is drawn above top and the foot of the card is fully covered. The hedge-arch comment also gets corrected, since the arch now flowers with lilies rather than roses.